After a failed move the controller's motor position is left unknown. Two things then go wrong. A relative rotator step computed from that unknown position can send the rotator anywhere. On older controllers that lack the full status query, the poll can also misattribute a late reply: the next query in the turn takes a stray answer for its own, for example a focuser position read as a temperature. Relative rotator moves should start only from a position that is known, and polling should never mix up answers between queries.

In MoveRotatorRelative, the move lambda checks the mode and then passes fw.Focus2Pos straight to RotatorRelativeTarget. Once a failed move has left that field at kPositionNotRead, the sentinel is treated as a real position, so the computed target is meaningless. Before computing the step I will read the second motor's position with GetFocus(read, 1) whenever Focus2Pos still holds the sentinel. If that read fails, the move returns a Failed error saying the rotator's position is unknown. I prefer a fresh read over refusing outright, because one successful query is enough to make the relative step meaningful again. The focuser, rotator and filter wheel devices are being changed in parallel so that their position getters report "unknown" instead of returning the sentinel.

For controllers without the full status, PollOnce currently fires every query in sequence: filter, focus 0, focus 1, then each temperature. It ORs the results into answered. When one query times out, its reply may still arrive, and the next query would read it as its own answer. I will stop the turn as soon as a filter or position query fails, and rely on the next turn's purge to discard any late answer. Temperature queries are the exception. They also fail when a sensor is simply missing, so a failure there cannot be told apart from a lost reply, and the remaining sensors are still asked. A small ask lambda keeps the answered bookkeeping in one place. NoteAnswer behaves as before: it is called when any query succeeded.

Tests should cover three cases. A relative rotator move from the unknown position should first query position and use the fresh value. It should return an error when that query fails. An old-style poll whose focus query fails should send no temperature or second-motor queries afterwards.